A size budget (--max-size) works well for JPEG, where a sample of the picture predicts the full size closely enough that a search usually needs only two full encodes. For WebP, AVIF and JXL the sample tracks the picture less well, and each extra full encode is costly, AV1's especially. I want the budget search for these formats to settle in as few full encodes as JPEG does, or close to it. It must still return the highest quality that fits, and it must return the bytes of a plain encode at that quality.

Today SearchOnSample encodes a tiled sample of the picture to get the shape of the size curve. Before the first full encode, it measures three more lattices at the quality it is about to try, to fix the picture's scale there. For JPEG this is close: a quarter of the picture strays about half as far as a sixteenth. WebP and JXL decide things over the whole picture, WebP through its segment quantisers and JXL through its quantisation field. A tiled sample of theirs therefore lands 10–40% off, which is several quality steps, and the extra lattices do not repair that. The existing test already accepts three encodes for WebP because of it.

The other approach, adding more or larger lattices, pushes the cost toward a full encode without fixing a bias that belongs to the whole picture. My plan is to have EncodeRequest carry a flag saying that only the size is wanted. With it set, the encoder uses a quicker effort whose sizes keep in step with the usual one. The sample curve is encoded at that effort. The scale comes from one quick encode of the whole picture, multiplied by the sample's usual-effort size over its quick-effort size. That lands within about 1%.

AVIF needs its own handling, because AV1's speeds 8 and 9 separate more on a small sample than on the whole picture. There I take the sampled size itself as the usual one. The `more` lattices are then only built for the non-quick formats. A count of quick encodes goes on the row, and the budget tool prints it. That tool also has to switch to process CPU time, because AV1 encodes on worker threads that thread time would miss.

AV1 gives runs of neighbouring qualities the same settings, since its level moves about one step for every 1.6 qualities. One full encode that comes out over budget therefore also shows that every quality sharing that sample size is over. The search should treat such a run as a single step, so the total stays at two encodes whichever quality of the run gets tried.

For tests, I add a synthetic case for SearchQualitySampled. It uses a level function that rounds quality onto a 63-step scale, a scale error of 0.98, 1.0 and 1.02, and budgets swept from 60000 up to 400000 in 5% steps. The search must return the true best quality and settle (unless the best is the top quality, 90), within two encodes. The real-picture test then gains AVIF with a limit of two encodes and JXL with three. The WebP case stays at three, because its two qualities are a percent apart, closer than its quick estimate can tell. JXL's tiled sample puts its quick encode eight steps below. I also keep the plain encode at quality 70 from the start and compare the row's bytes to it, which pins down that the result is a plain encode and never a quick one.